Our setup log calls wrap every formatted message in an explicit Format(...) call inside SETUP_LOG. This repeats across the Windows utility code, the progress dialog and the application start-up logging. It makes each call longer, spreads the format string and its arguments over awkward extra nesting, and is easy to get wrong when parentheses are edited. I want a shorter printf-style way to write a formatted log line, with the format string and arguments passed straight to the logging call. Every message must come out exactly as it does today, so existing logs stay comparable.

Today each formatted message in this file is built by calling Format with a wide format string and its arguments, and the resulting std::wstring goes to SETUP_LOG together with the function name. That covers tokenIsAdmin, CWinUtils::IsAdmin, SetDiscSpaceInformation and IsDiscSpaceAvailable. The same pattern runs through CopyApplication, DeleteApplication and CancelApplicationDeletion, the CProgressDialog methods, and the CSetupApp start-up helpers. Nothing is wrong with the output. The trouble is the shape of the call: the format string sits one level deeper than it needs to, multi-line messages end in a double closing parenthesis, and these are exactly the places where a misplaced argument or paren slips in.

I will use a formatting variant of the logging macro, SETUP_LOGF, that takes the function name, the format string and the variadic arguments directly. It probably forwards to Format and then to the same sink SETUP_LOG uses, and that needs confirming where the macros are defined. The conversion is mechanical: drop the Format( wrapper and its closing paren and keep every format string and argument in order. For the wrapped multi-line strings, such as the GetDiskFreeSpaceEX and GetDiskFreeSpaceA success messages, the adjacent literals must still join into one format string, and the continuation lines keep their arguments.

A few sites need more thought. IsDiscSpaceAvailable builds its format at runtime as a std::wstring and passes format.c_str(), so the new macro must accept a non-literal format pointer and not just a string literal. SetDiscSpaceInformation passes Widen(drive, CP_THREAD_ACP).c_str(). That temporary lives until the end of the full expression, which is fine as long as the macro formats inside that same expression and does not store the pointer. The %I64d conversions take int64_t or the member values, and those types do not change. In DeleteApplication the queued-count message picks between a plain std::wstring and a Format result with a conditional, so that call stays on SETUP_LOG. There is nothing to gain there, and a runtime-chosen message does not fit a format-first signature.

Argument evaluation is the edge case I care most about. resumeProgressBar logs the return value of freeze_.thaw(), so the thaw itself happens inside the log arguments. If the new macro ever skipped evaluating its arguments, for example when logging is turned off, the progress bar would silently stay frozen. I need to check that SETUP_LOGF evaluates each argument exactly once, unconditionally, the same way SETUP_LOG(fn, Format(...)) did. The GetLastError arguments also need to be read before anything in the macro could reset the last error, which the old form achieved because Format's arguments were evaluated first.

I prefer a macro over a second SETUP_LOG overload taking variadic arguments. An overload on (fn, const wchar_t*, ...) would clash with the existing (fn, std::wstring) calls that pass a plain literal and no arguments, such as L"Directory already exists.". Whether those resolve to the literal overload depends on conversion ranking, which would be fragile. A distinct name keeps the plain and formatted paths unambiguous.

A test should pin down that a converted call produces a byte-identical log line to the old Format-based one, including a multi-literal format string and an %I64d argument. It should check that a runtime format string works, and that an argument with a side effect, like a counter standing in for freeze_.thaw(), is evaluated exactly once per call.